When two preset files in the user folder carry the same uid, for example a preset saved by the plug-in and a copy of it made in a file manager, choosing the copy only holds for the current session. The plug-in state keeps just the current preset's uid. After a restart that uid leads back to the other file, so Save overwrites the original and Delete removes the wrong file. The file the user chose should stay chosen across a restart: it should still show unsaved changes, Save should write to it, Delete should remove it, and the other file should stay byte-for-byte untouched.

Within one Manager session, picking a duplicate by item id already works. The test for two files sharing the literal uid {TWIN} selects "Second", edits it, saves, and deletes by "{TWIN}", and "First" keeps its bytes. That test never leaves the session, though. What survives a restart is processor.currentPresetUid. If both files answer to one uid, a new Manager rebuilt from that string has no way to know which file was meant, and it probably falls back to the first match in listing order, which is the file the user did not choose.

So the uid the processor stores on selecting a duplicate must identify that file alone. The manager probably has to give the second holder of a uid its own identity instead of letting it share the first one's. I will check how the manager assigns uids during the scan and what it writes into currentPresetUid on selection. Making the uid unique at scan time is better than storing the file path in the plug-in state. The state already holds a uid, and other lookups such as deletePreset already work by uid. A path-based key would give the same preset two kinds of key.

The test has to match the real case, not just two hand-written files. In that case the file listed first is the program's own save, so its uid is the one made from its own path. I will therefore create A and B empty, list them with the same directory iterator the scan likely uses, and take the first listed as the original. Its uid comes from Manager::makePresetUid on its path, and both files get that uid. This covers an edge case: if duplicates were told apart by deriving a uid from the file's path, the original's uid must not collide with the one made for the copy. Depending on the listing order instead of naming the files keeps the test correct on any filesystem order.

The test then runs in two phases. In the first Manager scope it selects the copy, checks that findCurrentPreset reports the copy, changes in_level, and captures processor.currentPresetUid. The Manager and processor are then destroyed. A fresh processor gets that uid and the same in_level, and a fresh Manager is built over it. findCurrentPreset must report the copy with hasChanges set, because 0.125 differs from the 0.5 on disk. Save must leave the original's bytes unchanged, write in_level to the copy, and keep the copy's preset_name. Delete must use the uid the manager now reports, not the shared literal, and must remove only the copy.

Selecting the copy needs an item id looked up by file. The helper that does this, idOf over findPresetByFile, currently sits in an anonymous namespace in another test file, so this test cannot reach it. It has to move somewhere both tests can use, probably a shared test header, next to itemIdOf, which finds entries by name.

The old test name describes only one session. I will rename it so it says the chosen file stays chosen after a restart, and let the new test replace the old one rather than run beside it. The old case, selecting and acting in a single session, is covered by the first phase's selection and the second phase's save and delete.